The program is called Вертанум, but the manual still calls itself "Описание программы Quillbyte", and the old name may linger elsewhere the user reads: the about box link and news, the version tooltips, the help window title. Every visible place should say Вертанум. Only the settings key keeps the old name, because stored settings depend on it. Separately, the start-up splash should step aside for good once a document opens, whether it is a file named at start, a file handed over or a new one. It should not pop up later over the document or stay on top of it.

The existing help-file test expects the manual's HTML to contain "Описание программы Quillbyte", so the generated manual still uses the old product name. The about box and the help window probably take their wording from the same place, so I want one test that gathers every string a user reads and fails on any leftover "Quillbyte". That covers the about dialog's lblLink text, the News text, the tooltips in column 1 of every top-level lstVersion item, the whole manual file written by HelpFile, and the THelpWindow title returned by ShowHelpWindow.

The manual has to mention the registry path "SoftWare\Moravex\Quillbyte". Existing settings live under that key, and renaming it would lose them. So before scanning, the test strips that exact path from the manual text and only the path. If the name turns up anywhere else, the test fails, and QVERIFY2 prints the offending string. Next to the blanket check I pin the positive facts: lblLink contains "Описание программы Вертанум", and the window title equals that string exactly. In the help-file test I tighten the expectation to the full "<title>Описание программы Вертанум</title>" element, because the help window probably takes its title from there.

The splash has its own problem. It appears on a timer, and a document can open before or after that moment. I don't want the splash to be merely hidden once. It should be dismissed, so that later ticks cannot bring it back over the document. In the test I stop tmrShowMainStart so the test drives the timing, and call Splash().Tick() myself. Two data rows cover the cases: 2 ticks, where the window must not be visible yet, and 6 ticks, where it must be. The comparison is "visible iff ticks > 5", which pins when the splash appears with a threshold of five ticks that I set myself. I then open a document through devOpen(16, kKrv) and expect 0. Dismissed() must report true. Ticking on up to 20 must never leave a visible splash window; a missing window also counts as not visible.

The window is built with SandboxedSimulatorOptions in a temporary directory, with options.splash set, recording messages, scripted dialogs, and an empty firmware folder string so only built-in firmware is used. That keeps it independent of the machine. At the end I clear Modified on the registry entry for kKrv so that closing the window does not raise a save prompt the scripted dialogs would have to answer.

On the production side, the strings in the about dialog, the manual template and the help window title need the new name. The settings key stays untouched. The splash controller needs a dismiss state that devOpen and the other document-opening paths set, and that Tick honours. The other paths probably include opening a file from the command line, a file handed over and a new document. This test only drives devOpen, so I'll still need to check that the other paths reach the same dismiss call.